When two conversions run at once into the same parent folder, for example two copies of the tool, both can pick the same output folder and write over each other's channel files. The choice is only remembered inside one process, and a folder is marked as belonging to a recording only after its conversion ends. Problems are also silently ignored: a folder that cannot be read counts as empty, and a failed owner write goes unnoticed. I want each run to hold its output folder exclusively and to report why it could not take one. A run that writes nothing should leave no empty folder behind.

Right now `Claim` builds candidate names: the part before the first dot, then the stem before the last dot, then `stem_2`, `stem_3` and so on. It takes the first one that is not in `m_taken` and for which `HoldsOtherRecording` says no. That check only reads the directory for `N.mp4` files and compares the owner file with the recording key. `m_taken` lives in one process, so a second process sees the same empty folder and picks it too. The owner file is written only in `RecordConversion`, after the conversion, so nothing on disk says the folder is in use while channel files are being written.

Errors are lost as well. `HasChannelFiles` walks a `directory_iterator` built with an error_code, so a permission failure just ends the loop and the folder looks empty, free to claim and overwrite. `MarkOwner` returns a bool that `RecordConversion` ignores, and a failed write can leave the `.part` file behind.

I'll split claiming into two steps. `Claim` stays as a plan that does not lock anything and still works out names. A new `ClaimAndTake` locks each candidate with a `CFolderLock` before deciding on it. If the lock returns `EWOULDBLOCK`, another run holds that folder, so I treat it like a foreign folder and try the next name. Once the lock is held I check for a foreign recording, which is now safe from races, and write the owner file at that point, before any channel is written. The result is an enum naming the outcome, plus an errno, so the caller can say "cannot open" or "cannot mark" instead of guessing. If a take fails after the lock created the directory, I remove the directory and release the lock, so failed attempts leave nothing on disk. I considered keeping the in-process `Take` and adding the lock around the conversion, but then the owner check would still run before the lock and the race would remain. To let both paths share one naming rule, I'll move that rule into a `Candidate(path, n)` helper that returns "" for a skipped name.

For errors, a `ForEachChannelFile` template iterates with `increment(error)` and returns the errno. A missing folder is fine and counts as holding nothing. Reading stops early when the visitor returns true. `HasChannelFiles` and `RemoveOtherChannelFiles` both use it. `MarkOwner` switches to open/write/close, so I get a real errno. It also retries on EINTR, treats a zero-length write as EIO, checks the result of close, and unlinks the temp file on failure.

`RecordConversion` no longer marks the owner and drops its `recordingPath` parameter. Every caller and the header need updating, along with the header's declaration of the new enum and `ClaimAndTake`. One more case: if nothing was written and the folder holds no channel files and could be read, I delete the owner file and `rmdir` the folder. `rmdir` fails on a non-empty directory, so a folder with other contents stays. If the folder is unreadable I leave it alone.

Tests should cover these points. Two locks on the same parent get different folders. A folder held by another lock is skipped, not failed. An unreadable folder reports CannotOpen with its errno. The owner file exists right after a take. A failed take removes a directory it created. A run that writes nothing leaves no folder, but a folder with an extra file survives.